Each front end (the command-line tool and the window) catches exceptions from product code on its own and turns them into user-facing failures. The results can differ: running out of memory may be reported differently, or one front end may miss a case the other handles. The wanted outcome is one shared conversion, used by every front end's guard, so the same failure always gives the same message.

This header already has `Error` and a `Result<void>` that holds an optional `Error`. What it lacks is a single place that runs a step and turns whatever the step throws into that result. Without it, each front end writes its own try/catch around its work. The CLI commands are meant to give the same messages a user clicking the window's buttons would get, so those guards must not drift apart.

I'm adding a small template here that runs a callable and returns an empty result when it succeeds. It maps the exceptions in a fixed order. An `Error` is passed through as it is. A `std::bad_alloc` becomes "Out of memory" rather than whatever its `what()` text says. Any other `std::exception` becomes an `Error` with its text. The order matters. `bad_alloc` derives from `std::exception`, so it has to be caught before the general case. I would also expect `Error` to derive from `std::exception`, which is why it comes first, but I still need to check its definition. I'm deliberately not catching `...`, so anything outside these cases still propagates.

The header needs `<new>` and `<exception>`. The front ends' guards then have to call this template instead of their own catches.

Tests should pin down four things: success gives an empty result, a thrown `Error` comes back unchanged, `bad_alloc` gives "Out of memory", and a `std::runtime_error` keeps its text.